The salary data query form builds its own month-range controls, two year/month spin-box pairs with their captions, tab order and "this month" defaults, though the salary statistics form needs exactly the same thing. Each query also repeats the same close, clear and add-line boilerplate. The magnifier button sorts by department only by assuming the seventh grid column is the department column, and the list of computed total columns is spelled out by hand. I want the month range and the query setup shared across the salary forms, with the same filters, ordering, messages and report names as today, so later changes happen in one place.

Today Tfrm_sjcx creates Label1, e_n, e_y, Label2, e_n1 and e_y1 itself at fixed positions. It chains them in the tab order, wires all four boxes to e_bhChange, and fills them with showThisMonth twice. When it queries, it binds :ny and :ny1 from monthKey of each pair. When it previews, it names the report with a four-integer monthRangeName that lives in the report helper. Tfrm_gztj declares the same six members under slightly different names (laaa for the "至" caption), plus its own rangeText. So the month range is one concept written twice. I want to pull it into a base that both forms inherit alongside ModuleForm. That base should place the controls, say which boxes exist, default them, bind the two keys and produce the range name. The form should then ask for it in one call, passing the caption object name so "Label2" here and "laaa" there stay as they were. I need to check that the shared placement keeps the same coordinates and the tab chain from e_n through e_y1, because the form still links e_zw to e_n and e_y1 to RxDBGrid2.

The query boilerplate is the second duplication. Every caller does close, clearSql, then addLine per line, and the same pattern appears in the pay slip form and in buildAmountColumns. A small helper that takes the query and a list of lines and returns the query ready for parameters removes that noise. With it, the department list in FormCreate can add "所有部门" first and then append each BMZD name straight from the cursor, which is simpler than collecting a list first.

The real fragility is SpeedButton1Click. It calls RxDBGrid1TitleClick with RxDBGrid1->columns().at(6) and trusts a comment that this is bmmc. The grid's columns come partly from buildAmountColumns, so that index only holds as long as the fixed columns stay in front. What the title handler actually uses is just the field name. So I'll move the body into a method that takes the field name to order by. The title click will pass column.field, and the button will pass a named department field constant. That constant also serves as the fallback order when a computed total is clicked.

The totals check currently compares against f_h, k_h and sf in a literal list. buildAmountColumns uses the same three names for its summary columns. Both should come from named constants in SalaryColumns, with a collection of the total columns that the query tests case-insensitively. If someone renames a total, sorting then can't quietly start emitting "order by" on a computed name, which the database would reject.

The WHERE clause must come out identical. It filters on the ny range, adds the department filter only when the combo index is above 0, adds ygh only when the trimmed number text is non-empty, and always adds the xm and zw likes with quotes doubled through literal(). The ygh parameter is bound only in that case, and "无符合条件信息！" appears when nothing matches. Switching from QStringLiteral to plain narrow literals probably relies on the project allowing implicit UTF-8 conversion, so I need to make sure the Chinese text still comes through intact. The four-integer monthRangeName leaves the report helper, and the statistics form has to follow.

For tests, I'd pin a few things. Clicking an ordinary column title orders by that field. Clicking f_h, K_H or sf in any case orders by bmmc. The magnifier orders by bmmc no matter how many amount columns exist. The generated SQL text and the bound ny/ny1 keys match the old form for a given range, with and without department and number filters. The preview name stays "数据查询_" followed by a range like "2026年1月至2026年11月".